The history panel benchmark can reuse a year of records kept from an earlier run, and that file may lack indexes the current schema expects, such as a new one for an outcome's records by time. The bench then times reads against a layout the station never runs on. It should time the current layout.

Right now the bench generates records only when needed. When it doesn't generate, it goes straight to timing the panel against whatever file is on disk at records::DATABASE_FILE. The schema now carries an index on outcome and started_at for the N.G Pareto and the panel's N.G filter. Per the schema comment, that index is made on opening a file that lacks it. A year kept from before it existed has no such index, so timings taken on it would not reflect the station.

The simplest fix is to open the file once through records::Database before timing, since opening is what the station does at start. I use its own connection name, "bench_upgrade", inside a scope so the connection closes before the panel opens its own. If Open does not return DbStatus::Ok, the bench reports that it cannot bring the year to this schema and exits with 1 rather than timing a stale layout. Freshly generated files go through the same open, which should be harmless. A check worth adding is that an older file gains inspection_outcome_started after this step.